Ticking "burn factory" in the options turns the key "open" button on again even while an image load is asked for or running, or while a slot is busy. Because the button picks the key bag that a slot programs, it should return only when the other main controls would.

Today OnBnClickedBurnFactory reads the burn-factory check and calls main.SetEnabled(kKeyOpenButton, on) directly. That ignores whatever disabled the main controls: a pending or running load, or a busy slot. Checking the box therefore hands back the key open button mid-job, and choosing another key bag then could change what a busy slot programs. Unchecking it still disables the button, which is fine.

I don't want to repeat the load and busy-slot checks inside this handler. Instead, the button's enabling should go through one helper, EnableKeyOpenButton, that probably comes from package/type_lists.h and applies the same rule as the main controls. Once the handler calls it, the local kKeyOpenButton constant has no use left and goes away. The helper also has to honour the burn-factory check when the main controls come back on after a load ends or a slot frees up. I still need to confirm that in EnableMainControls and EnableMainControlsByBusySlots. A test should cover three cases: nothing running, a load asked for, and a slot busy. It should check that ticking the box enables 1068 only when idle, that unticking always disables it, and that the button returns once the load ends or the slot frees.